The main menu's sound settings do not last. Whatever music volume or effects on/off choice the player makes on the options screen is gone on the next start, and every menu opens at full volume again. The choice should count as the player's setting. It should be saved and restored when the game starts, so someone who turns the music down or the effects off does not have to do it again every session.

Right now TMenu::Follow handles the four volume steps (MusicDown, MusicUp, EffectsOff, EffectsOn) by updating musicVolume_ or effectsVolume_ and returning false so the menu stays up. Nothing else happens. The constructor hard-codes both to 255, so the value never leaves the menu object. The project already has a settings store, CurrentSettings() plus StoreSettings(), and the menu should feed that instead of keeping private state.

I'll put a small helper in the anonymous namespace. It takes both volumes, writes them into CurrentSettings(), calls StoreSettings(), and returns false. Each of the four cases then ends by returning that helper's result, which keeps the "menu stays" behaviour in one place. Writing on every click is fine here because clicks are rare. That differs from the in-game options overlay, which writes the settings into CurrentSettings() on each draw but only calls StoreSettings() as the overlay is left. The overlay also has to clamp its dial values, since a full turn reads 256. The menu's values come from MusicVolumeDown/MusicVolumeUp, which the existing test exercises at its limits, and from kEffectsOff/kEffectsOn, so I don't clamp them here. The constructor needs to read both fields from CurrentSettings() so a new TMenu starts where the player left off.

Tests must not touch a real settings file. The GL test platform reset should put CurrentSettings() back to defaults and clear the settings file path. The sound test should then set 245/0, build a fresh TMenu, and check that it opens at those values instead of 255.